Today dirweigh-cli can only print its totals as a line, bytes, JSON or a du-style listing, so anyone who wants to watch a remote FTP directory's size from monitoring has to wrap it in scripts. I want it to work directly as a Nagios/Icinga plugin, printing one status line with the standard exit codes 0 to 3 and taking warning and critical sizes, either absolute or as a percentage of a quota. It should also write a file for node_exporter's textfile collector. The help text and the exit-status description need to explain both uses.

ParseCommandLine walks the arguments and hands anything it does not know itself to ParseDialOption. If that also declines, the argument is an unknown option. After the loop, CheckDialOptions validates the dial settings as a group. Later, --max-depth is refused unless the format is OutputFormat::Du. The monitoring options need to fit into this same shape. I'll add ParseMonitorOption next to ParseDialOption in the same else-if, so an error it writes into text comes back the same way. CheckMonitorOptions then runs right after CheckDialOptions. Keeping the option parsing in its own monitoring unit stays consistent with how the dial options are split out, and it keeps this function from growing further.

There are two cross-option rules, and they belong here rather than in the monitor unit because they depend on the output format. First, --check prints the plugin's one status line and nothing else, so it can't be combined with --bytes, --json or --du. I reject any format other than OutputFormat::Line, and the message names all three options. Second, --max-depth now makes sense for --prometheus as well, since the collector file lists directories down to a depth. The run code defaults that depth to 1 when none is given. So the max-depth rule relaxes to allow either Du or a non-empty prometheusFile, and its message becomes "--max-depth goes with --du or --prometheus". --prometheus itself may sit beside any format.

One edge case is ordering. The --check format rule runs before the server is read, so a bad combination fails even when no server is given. A usage error while --check is on also has to come out as UNKNOWN, not as exit 2 with usage text. That is handled at the run level through CheckRequested, so the errors I return here only need clear wording. Validation of thresholds stays in CheckMonitorOptions: a percentage without --quota, and -w/-c/--quota without --check.

The usage text needs an entry for --check covering -w, -c and --quota, the meaning of the 0 to 3 exit codes, the size syntax with K/M/G/T as powers of 1024, and percentages of --quota. It also needs an entry for --prometheus FILE with its default depth. The exit-status footer should say that --check uses the plugin's codes. Tests should pin down these cases: --check with --json, --bytes or --du is refused with that message; --max-depth with --prometheus and no --du is accepted; --max-depth on its own is still refused with the new wording; an error from a monitor option surfaces instead of "unknown option"; and -w without --check is refused.